The control's dispatch interface, IPellora, has no usable type information. Hosts and tools that browse or bind through type info, such as object browsers, scripting hosts and property sheets, cannot find the interface name, its description, its methods and properties, their parameter names, or which members are hidden. The control should return a type description for IPellora from its dispatch interface. The description must mark the interface as dual, list every accessor and method with the correct dispatch id, vtable offset and hidden flag, and carry the interface's German documentation string. Out-of-range requests must fail with the standard error codes.

Name-to-id mapping on the control already works case-insensitively through GetIDsOfNames, and Invoke has its own checks. GetTypeInfo is the weak spot. I still need to look at exactly what it returns now, but it probably offers no real type description, so anything that reflects over the control rather than calling by name gets nothing. What's needed is an ITypeInfo for IPellora built from the same member table that already drives dispatch ids. Building it from that table keeps names, ids and parameter lists from drifting between the two paths.

The description has to match the real dual vtable. IUnknown and IDispatch take the first seven slots, so member N of IPellora sits at oVft (7 + N) * sizeof(void*). The first function is Visible's reader, which is hidden. Caption comes at index 8, Load at 35 and Options last at 39, so Load lands in vtable slot 42 and Options in slot 46. That gives 40 functions, 35 standard property accessors and 5 methods, which is what cFuncs must report. TYPEFLAG_FDUAL must be set and the guid must be IID_IPellora. Asking GetDocumentation with DISPID_UNKNOWN should return the name "IPellora" and the doc string "Dispatch-Schnittstelle für Pellora-Element", with the ü encoded correctly as U+00FC. GetNames for a member has to return the member name followed by its parameter names. For Params that is four entries in total, ending with "Auth".

There are several edge cases. GetTypeInfo must take only index 0 and return DISP_E_BADINDEX for anything else. GetFuncDesc past the last index must return TYPE_E_ELEMENTNOTFOUND and leave the output alone. GetTypeInfo may be called more than once and then released once, so the returned object's lifetime must tolerate that; the reference counting needs checking. GetTypeAttr and GetFuncDesc allocate structures that callers free through ReleaseTypeAttr and ReleaseFuncDesc, so allocation and release must pair up. The hidden flag has to come from the member table, not be guessed from the name.

The test belongs next to the existing name-mapping test in AxEditTest and needs the new type-info header included. It should pin the index check, the guid, cFuncs, the dual flag, and the documentation name and text. It should sample function descriptors at the first, a middle, the Load and the last index, checking memid, oVft and the hidden flag on each. It should confirm that index 40 fails, and that GetNames returns four names for Params with "Auth" last. Strings are compared through bstrView and freed afterwards.